A few statements in the C++ binding sources run past the project's line-length limit. These include a `raise` call in `HeldArray::span`, the `check_compressed` ternary in the `CompressedView` constructor, the dtype check in `ValuesView`, and similar calls in the sibling binding file. The overlong lines make the files harder to read side by side and cause trouble with the formatter check. They should be rewrapped to fit, with no change in behaviour, error text or exceptions raised.

The code is correct as it stands. The problem is only layout. The `raise(PyExc_ValueError, ...)` call in `HeldArray::span` puts its format string on the same line as the exception type. The `CompressedView` constructor chooses between `check_compressed<std::int64_t>` and `check_compressed<std::int32_t>` with a ternary whose branches each carry six arguments on one line. `ValuesView` packs the float64 dtype error onto a single line. The companion file has the same trouble in `coo_entries`, where a lambda is passed to `sparse::for_each_entry`, and in `gather`, where an `if` puts its throw on the same line. I am rewrapping each of these the way the formatter would. I break after the last argument that fits on the line or before the continued argument list and align the continuation. For the `if` in `gather`, the throw moves onto its own line.

I considered shortening the messages or pulling the ternary into a helper. I rejected both because they change error text or add structure when the goal is only to make the lines fit. The format strings, the `what_` and `dtype_text` arguments, the `wide_` branch selection and the order of the `check_compressed` arguments must stay exactly the same. The `if` without braces in `gather` still guards only the throw. No new test is needed. The existing tests that match these ValueError, TypeError and IndexError messages should keep passing unchanged, and the formatter check should come back clean.